The editor frame's paint routine has three layers: the backdrop bitmap, the child views, and an optional modal view. Today only the backdrop part is tested. Nothing checks that children land on top of the backdrop, or that a modal view is drawn last, over both the children and the bare backdrop. A regression that reorders these steps, or skips the modal view, would go unnoticed until someone sees a dialog hidden behind a control. I want a test that pins the full stacking order by checking actual pixels on the painted canvas.

The frame test suite already paints the frame onto a pixel canvas to check that the backdrop is drawn and referenced. It has no view that leaves a clear mark of its own, so there is no way to tell from pixels which view painted last. My plan is a tiny test helper view that sets one paint colour and fills its bounds through the DrawSurface. With a distinct colour per layer, each sampled pixel says exactly which layer won.

The test sets the gradient bitmap as the backdrop, adds one solid child, and installs a second solid view as the modal view. The two views overlap each other and both cover parts of the backdrop. I make the child red and the modal view green, with bounds {4,1,24,9} and {14,3,34,7}. The filled area appears to sit one pixel inside each rectangle's top-left corner, so I sample both inside the fills and on their edges and note the expected extents in a comment.

The pixels I check cover the overlap (modal colour), child-only areas (child colour), the modal view past the child's right side (modal over bare backdrop), two plain gradient points with their known colours, and one point outside the 40 × 10 bitmap on the 50 × 20 black canvas, which must stay black. That last point guards against anything painting beyond its area. Each expectation carries the coordinates and a short label, so a failure says which layer was wrong.

The modal view lives on the stack and is installed by raw pointer. That makes two small hazards. I assert that installModalView succeeds before painting, and I uninstall it with nullptr at the end so the frame never holds a dangling pointer when it is torn down. The child is handed to the frame with addChild, which probably takes ownership, matching how the existing tests add children. No production code should need to change. This test only documents and locks down the current order.